Building the player-naming code can produce a compiler warning that the formatted default player names ("A. Joueur 0" and so on) might be truncated. That warning should go away so the build stays clean, while every generated name stays exactly as it is today.

NamePlayers loops over both sides and MATCH_PERSONS_PER_SIDE entries and writes each name with std::snprintf using "%c. Joueur %d", passing 'A' + side and the index e. The compiler's format-truncation analysis cannot bound e well, so it assumes %d could print a full int and warns that the output may not fit in entry.name. In practice the loop bounds keep the string short, but the warning is real noise, and fatal if warnings are treated as errors.

I plan to build the name first as a std::string from the side letter, ". Joueur ", and std::to_string(e), then copy it with snprintf using a plain "%s". The text stays the same, and snprintf still bounds the copy to sizeof entry.name, so truncation is handled as before. I prefer this to a pragma that turns the warning off, because a pragma would also hide real problems. I still need to check that <string> is included. A test should check that names like "A. Joueur 0" and "B. Joueur 2" come out unchanged and are still NUL-terminated within the buffer.